Stopping a recording that is kept as MP4 freezes the client. The stop hands the finished .h264 to the SDK's conversion and then sleeps in a poll loop until it ends, which with the defaults can be many seconds on the GUI thread. I want the stop to return at once, with the conversion running on and its end reported when it comes. A failure should go on the notice line, not in a box, and leave no half-written MP4 beside the kept .h264. Quitting should still wait for conversions under way, and remove and name any MP4 the SDK's clean-up cuts.

Today `convertRecording` calls `P_Client_H264ToMp4` and then `awaitConversion`. That polls `P_Client_H264ToMp4Progress` up to `m_convertMaxPolls` times, sleeping `m_convertPollMs` between polls. The defaults are 20 ms and 1000 polls, so the caller can block for roughly twenty seconds. A failure within that wait returns the MP4 name, which the caller probably turns into a "not saved" box. A job still running after the wait goes into `m_runningConversions` and is followed by a 500 ms timer, and its failure is told through `WriteFailures::report`. `finishConversions` polls those at shutdown and names the ones it cuts. The blocking poll is the problem. Downloads already have their own conversion path, which also wants following without waiting.

So I won't keep a shorter synchronous wait. Every conversion goes straight into the followed set. A shared start routine encodes both names with `QFile::encodeName`, as the file was written, and calls the SDK. Any job of 1 or more is recorded with its target and a download task id (0 for recordings) before the timer starts. `convertRecording` then just returns the target when the SDK refuses outright (a negative answer) and an empty string otherwise. An answer of 0 still means no conversion was asked for. The timer interval should follow `m_convertPollMs` rather than a fixed 500, and `setConversionPoll` should update it.

When the timer sees a job end, one place handles it. On failure it removes the partial MP4, since what the SDK wrote is not a playable file, and reports the target; the .h264 stays. For a download it sets the row's progress cell to 100 or -1. Download rows should show a "converting" state rather than 100 at the last byte, so they don't look finished early. `finishConversions` keeps polling within its limits. It then returns the targets still running instead of reporting them itself, because the removal must happen after `P_Client_Cleanup` has cut them. `shutdown` then deletes and names each one.

Edge cases are a job that fails before its first poll, a refused start, and a conversion still running at quit. The test should pin down several things. The stop returns with the conversion under way, with no progress poll made yet. A later success leaves the MP4, and a later failure removes it and is told on the notice line with no box. At shutdown, conversions get the configured polls, and one still running is removed and named after the clean-up.